When the connection to the host drops silently, chat lines I type in the meantime just vanish. Nothing tells me they didn't go, and they are not delivered once I reconnect. I want two things. When the connection is down, I should see a notice that my line hasn't gone yet. Once I'm back in the game, the lines the host never relayed should be sent again, provided they are recent. Otherwise a flaky link quietly eats the conversation.

Right now ChatChannel's Sender returns void. sendChat and sendAction build the message and hand it over, and nothing finds out whether it went. The ClientModel side only prints to stderr when the link refuses. So I make Sender return bool, and ClientModel::send returns false when not logged in or when the link send fails. The lambda in ClientModel then has to return that value. Worse, a link that died in silence still accepts writes, so a true return proves nothing. The only real acknowledgement is the host relaying my own line back. So I keep own lines in a deque and pop the front whenever chatrecieved carries a line whose slot matches m_slot. That assumes the host relays in order, which seems reasonable for a single connection.

Both sendChat and sendAction go through one sendOwn. It sends, records the line with a timestamp, caps the deque at MaxUnanswered by dropping the oldest, and emits a system line only when the send really failed. With slot 0 there is nobody to say it to, so nothing is recorded. On re-login, meaning playerJoined for my own slot, resendUnanswered swaps the deque out and resends what is younger than KeepUnansweredMs. Resending re-records those lines, so they wait for a fresh echo. Tests should pin down that echoes pop lines, that lines past the cap and the age limit are dropped, that the notice appears on failure, and that nothing is kept at slot 0.